The Watch Clipboard option in the Options menu and the tray menu does nothing yet. Text copied in another program should become a new article, or be appended to the current one, even while the window sits in the tray. That is how users expect to collect text for reading aloud.

Today AddNewArticle creates an entry and gives it its handlers inline: delete, read aloud, read to file, and the context menu PopupMenu1. The clipboard work needs the same wiring. It will probably go in a separate form1_clipboard.cpp, with CopyClipboardMemo making a new article from copied text. I don't want a second copy of those four assignments drifting out of step, so I am moving them into a private WireArticle(TMemoEntry*). AddNewArticle then calls it when AddArticle returns a non-null entry, and the clipboard path can call it too. AddArticle itself stays unwired, because other callers may not want the handlers.

Around this, the menus switch from NotYetAvailable to MonitorCBClick, and FormCreate calls ConnectClipboard. On Wayland with an X display and no QT_QPA_PLATFORM set, startup forces xcb. When CB_Monitor is on and the platform is wayland, FormShow reports kWaylandClipboard once. A desktop test should pin the outcome: with CB_Prompt off and the window hidden in the tray, text that xclip puts on the clipboard logs "In CopyClipboardMemo, Action= 0" and ends up in QSExport.txt.